The keyboard-mapping code for the standard calculator keys is formatted differently from the rest of the codebase. Trivial accessors and short switch cases spread over several lines instead of the compact style used elsewhere. It should match the project's formatting conventions, with no change in behaviour.

Right now `standardKeys()` is a one-statement accessor that returns `kStandardKeys`, yet it takes three lines. In `standardKeyForKeyboard`, each case label sits on its own line with its `return cellOf(...)` below it. Return and Enter both map to `cellOf(u'=')`, Backspace to `u'<'`, Escape to `u'c'`, Delete to `u'e'`, and the default breaks out so the single-character text path can run. The layout is probably just out of step with the formatter settings the project uses, which allow short functions and short case labels on one line. So I'll put each accessor and each case on a single line rather than change any logic.

The one thing to watch is the Return/Enter fallthrough. `Key_Return` must stay a bare label directly above `Key_Enter` so both still produce `=`. The default must still only break, leaving the `text.size() != 1` check and the character lookup untouched. Since only whitespace moves, the existing tests for keyboard mapping should pass unchanged, and they should keep covering Return and Enter both mapping to the `=` cell. Other files may get the same reformat; those still need a look.